In the test for shorter lists leaving old keys unread, the shared byte prefix is called `urls`. It holds a scheduler section and a URL section that ends at an unfinished `NumURL=`, so the name misleads readers. It should have a name that says it is the common head of both project files.

The test in TestProject::shorterListsLeaveOldKeysUnread builds two project files, "Big" and "True", from one QByteArray. It then appends either 2000000000 or 2 as the NumURL count. The variable holding that prefix is named `urls`. That is not accurate. It also carries the [Schedler] section with SchedlerEnable=True, and it stops in the middle of the NumURL line, so it is not a URL list at all but the shared beginning of both files. Calling it `head` makes the two writeFile calls read as "same head, different count". That is the point of the timing comparison.

This is a pure rename inside the test. The byte content, the two files written, and the 10000-iteration timing loop stay as they are, so test behaviour does not change. The only other uses to update are the two writeFile calls. I keep the string's continuation line aligned as it stands, since the new name is the same length.